When a preset that was saved at a host-chosen editor size is loaded, the editor does not come back at that size. For example, 1000 by 639 returns a point shorter. Loading that preset, re-saving it and loading again should give exactly the saved width and height every time, without the size drifting.

Today loadPresetFile takes only the saved width. It turns that width into a scale against kDesignWidth and calls applyEditorScale when the scale differs from the current one by more than kEditorScaleTolerance. That scale rebuilds the height from the width's scale of the page, so a size whose height was not that scale loses its height. The case is a host resize: OnParentWindowResize to 1000 by 700 gives a page of 1000 by 639. At most sizes the rebuilt height is a point shorter. Since mSavedEditorHeight is already stored, I want the load to use both saved dimensions.

OnParentWindowResize already resizes the page to a fitted size with fitEditorSize and drawScaleFor, then calls noteSurfaceSize. I'll pull that into a main-thread showEditorSize(EditorSize, needsPlatformResize) and declare it in the header, which also needs EditorSize.h. The parent resize passes false. The preset load passes fitEditorSize(savedWidth, saved height) with true, because there the window itself must change. I'll keep the tolerance check.

The test opens the editor and resizes the parent to 1000 by 700, asserting 1000 by 639. It then runs five rounds of reset scale to 1, load, check 1000 by 639, and save a new preset from that size. This pins down that the size stays exact across repeated loads.